A view with several plain layers paints each layer over the whole client area in turn. On a large client this walks every row of the back buffer once per layer, long after those rows have left the cache, so painting gets slower as windows grow. Plain layers should be painted so that all layers of a stretch of rows are done together, with pixels identical to today's output. The paint-cache tests must exercise this at a client size where it actually happens, and still compare against a frame painted the old way.

ComposeLayersTo tries DrawFlattenedLayers first. When that declines, it loops DrawCompositionLayer over every layer with the full UpdateRect. Each layer therefore touches every destination row before the next layer starts. For two or more layers on a wide client, that means the buffer is streamed through memory once per layer. The compositing itself is fine; the order in which rows are visited is the cost.

I plan a DrawLayersInBands step between the flattened road and the per-layer loop. It splits the update rectangle into horizontal bands and calls DrawCompositionLayer for every layer on one band's clip before moving to the next band. Band height is max(8, 65536 / (width × 3)), so one band of 24-bit rows is roughly 64 KB. Every row still gets the same background and the same layers in the same order, so the pixels cannot differ, provided no layer reaches outside its own rows. That rules out rotation, masks, a set Aux.Flag, a non-rfNone LayerFilter, row-mapped bitmaps or alpha channels, DimOutside, and boxes or move/resize/rotate handles drawn between layers. In those cases the function returns false and the old loop runs. I also bail on OnDrawBackground, because a user handler may draw across the whole client, and on a non-zero OutsideBaseMode. The update rectangle includes its right and bottom edges, so each clip is inclusive, the last band is clamped to y2, and an empty intersection returns false. First has to come back false if any band drew, so the background fallback after the loop behaves as before.

The test file is where most of the care goes. At the current 160×110 client, one band is 65536 / 480 ≈ 136 rows, more than the 110-row client, so the new road would paint a single band and prove nothing. I am scaling everything up, mostly threefold: client 480×300, which gives about 45-row bands and several bands per frame; view 900×600; layer 300×240 at 360,180; scroll offsets and added-layer geometry scaled to match. The alpha ramps must stay inside a byte. The layer alpha becomes 255 − y over 240 rows, ending at 16. The translucent base becomes 128 + y/6 over 600 rows, ending at 227, with thresholds at 120 and 240.

The reference frame is the second issue. FreshFrame needs to paint the way every frame used to be painted, or the comparison just checks the new road against itself. Installing an OnDrawBackground handler that does nothing and leaves the painting to the view should produce the same pixels and force the per-layer loop, since the band road declines whenever a handler is set. Whether an empty handler really yields the same background as none is something I still need to confirm in the background-drawing code. I also need to check how it interacts with DrawFlattenedLayers in the fitted scenes. A comment on FreshFrame should say why the handler is there.

The partial repaint rectangle grows to 13,9–301,177. It ends mid-band, so the clamping of the last partial band gets exercised, not just whole bands.

Through the existing scenes, the tests should pin down that fitted, 100 %, 250 % and filtered 75 % views give the same result with and without translucent bases. The filtered scenes fall back to the old loop, while the others go through the bands. The tests should also pin down that repeated and partial repaints match a fresh view, and that edits, moves, additions and removals show on the next repaint, now across band boundaries.